The test helpers that run a fatal path in a child process and compare vectors are private to single test files: LogOfFatal lives in one test file as a template, and Near is an inline function in a header used for tank tests. Other tests want the same helpers. The death helper also throws away the message boxes, so no test can check what the user would have been told. Its failure text for vectors gives only the actual value. The helpers should be shared. Message box text should be checkable, and a Near failure should show both vectors.

Today LogOfFatal is a template in one test file. It sets ZEZIVOZE_FATAL_LOG to a temp file unless a parent has already set it. It picks the "threadsafe" death test style when a GL context is needed and "fast" otherwise. Inside EXPECT_EXIT it installs a message box sink that does nothing, opens errorLog on the path, runs the body and expects exit code 1 with an empty stderr pattern. It then returns the log after its first line. Near is inline in a header and prints only a's four components on failure.

I'm moving both into the shared test support source and declaring them in its header. That header now needs math/Vector4.h, <functional> and <gtest/gtest.h>. The template parameter becomes a const std::function<void()>&, so it can be compiled once outside the header. I'm also adding a third parameter, boxes, defaulting to "". The sink now writes "[caption] text" to stderr, and boxes is passed as EXPECT_EXIT's matcher. An empty pattern still matches anything, so existing callers behave as before. The source file gains <optional>, <cmath>, <cstdio> and <sstream>, and the old test file can drop its <optional> include.

Near keeps the same test: x, y and z within tolerance, and w exactly 1. The failure text now uses precision 9 and reads "a is not b", so small misses can be seen. The "(0: the same floats)" note in the header holds, because fabs(a-b) <= 0 means equal. With a context, the child is a fresh run of the program and finds the file only through the environment, so the unset-only-if-we-set-it logic must stay. A test should check that a wrong boxes pattern fails, and that callers with defaults still pass.